The popup tests build a whole main window just to check how new-window requests are handled. Each test makes a temporary directory, a fake platform with a Favorites folder, and a full TForm1 with endpoints and paths, then runs FormCreate. All of that is unrelated to the popup policy, and a change anywhere in the main window's start-up can break these tests for the wrong reason. I want the popup tests to exercise the new-window policy on its own, over a plain window with a fake page area and a fake catcher, while still checking the same behaviour.

Right now PopupTest::SetUp creates a QTemporaryDir and calls makeFakePlatform on a Favorites path inside it. It then constructs a TForm1 from the fake platform, local endpoints and FormPaths, and calls FormCreate. The tests reach the policy only through the form. They set form->settings().opennewfrm, MinTask and FrontShow, compare against form->Webbrowser2() for the catcher, and open addresses through form->newWindows().openPopup. The browsers come from fake.browsers. So every popup test pays for the whole main window's start-up, and it also depends on whatever that start-up does.

The thing under test is NewWindowPolicy. It needs a main window to own popups, the page-area browser, the catcher browser, a browser factory and the settings. I can build exactly those pieces directly. A plain QWidget with objectName "TForm1" stands in for the main window; I keep the name because code finding the main window may look it up that way, which still needs a look. A FakeBrowserFactory creates the PageArea and Catcher instances parented to it. An AppSettings is held by value. A NewWindowPolicy is constructed over all of these and kept as a raw pointer; it is presumably parented to the form through its first argument, but I should check that, or it leaks. Constructing it in the test's constructor, not in SetUp, works because nothing here can fail an assertion any more, so there is no temporary directory to check.

The subtle part is defaults. FormCreate presumably loaded settings the way a fresh start reads them. A bare AppSettings may not have those values, so the constructor sets opennewfrm to "NewForm", FrontShow to "1" and MinTask to "0" to match. Otherwise the tests that rely on an owned, stay-on-top popup would change meaning silently. Member order matters too. The factory and settings are declared before the form, so the form is destroyed first along with its children, the fake browsers and the policy, while the factory and settings they refer to still exist.

The other rewrites are mechanical. Every form->settings() becomes settings. The catcher comparison becomes catcher(), since Webbrowser2 was the catcher in the real form. openPopup goes through policy. The fake's throwOnNavigate and created list are reached on browsers directly. The includes change as well: TForm1, FakePlatform and QTemporaryDir go out; AppSettings and the fake browser control header come in. The SiteMenus, FavoritesMenu and about-window tests get the same treatment, each over a bare widget with only the pieces it needs, so the fakes have to be usable without a FakePlatform.

I considered keeping TForm1 and just trimming its setup. But the whole point is that the policy's behaviour should not hinge on main-window construction, and the policy's constructor already lists its dependencies explicitly.

The tests should still pin down the same behaviour. Every value of opennewfrm except "OldForm" opens a shown popup. "OldForm" hands the request to the catcher, which passes the address on to the main page and opens no popup, whether the request comes from the page or from a popup. Owner and stay-on-top are read anew at each creation, with the parent and transient parent being the plain form. openPopup navigates a visible popup, and on a navigation error it throws Error and leaves the popup hidden.